Tests that hold a raw TCP connection open, send a request in pieces and then wait for the server's answer have no bounded way to collect that answer. A plain blocking read can hang a test forever. I need a test-side read that gathers everything the server sends until it closes the connection or a time limit passes, and reports which of the two happened.

The raw client's helpers, send_request and send_raw, write a whole request and read until the server closes, with nothing to stop a server that never closes. The request-body tests keep sockets open, write the rest of a body later and then want the reply as text, along with whether the connection ended. So I am adding a read_until_closed(socket, limit) that returns a small read_result holding the data and a closed flag. I base it on poll() over the socket's native handle with the time left before the deadline, as the WebSocket test client's ends_within does. That keeps the blocking socket usable and avoids setting up an asio io_context just to get a timeout.

Each pass works out the remaining milliseconds and returns, with closed still false, once none are left. If poll does not report one ready descriptor, which covers both a timeout and an interrupted call, the loop goes round and checks the deadline again. After poll reports readiness, read_some takes one chunk, and bytes are appended before the error is checked. Any error, whether end of stream or a reset, counts as closed. Callers check that the reply contains the expected body text, and the first also that it starts with an HTTP 200 status line.